Every caller of the helper that decodes an uncompressed X9.63 encoding into an EC point must null-check the result and then throw the invalid-point crypto error itself. Today both the blinding constructor and unblind do this by hand. A future caller that forgets the check would carry a null point onward. Decoding failure should raise the same invalid-point error everywhere without each caller having to remember it.

At present `pointFrom` builds an `ossl::SecretEcPoint` and calls `EC_POINT_oct2point`. When that call fails, which per the comment covers encodings such as the one naming the point at infinity, it clears the OpenSSL error queue and returns `nullptr`. The `Blinding` constructor then checks `q` and `unblind` checks `blindedSecret`. Each throws `throwCryptoError(invalidPoint)` on null. So the contract lives with the callers, and the two checks are the same.

I will move the throw into `pointFrom`, right after `ERR_clear_error()`. Clearing the queue first still matters, because stale OpenSSL errors should not leak past the exception. Then I will drop both caller checks. Another option would be to keep the nullable return and wrap it in an optional-like type, but every current caller treats failure the same way, so throwing at the source is simpler. Once this is done, `pointFrom` never returns null, and `multiply` always gets a valid point. Any other callers of `pointFrom` probably need a look to confirm none relied on a null return. Tests should feed both the constructor (through the peer key) and `unblind` a malformed 65-byte answer and an infinity encoding, and assert that each raises the invalid-point error.